The reflection finder mishandles weak peaks. A broad, low hump, where the line before the event is merely bent by a neighbouring event, gets reported as a reflection. A genuine weak reflection gets a dead zone stretched over whatever falls after it, so the next event's drop is absorbed into it. Weak reflections should be found and ended correctly, and false humps should be rejected.

In FindReflections, when a clean line before the event can be fitted (start > i + guard_), I take top as the peak's height above that line. The index j, which later floors the event's end, comes from earlier code and is not measured against that straight line, so a hump riding on a bent baseline can look narrow or wide for the wrong reason. I'll recompute j by walking from peak while the trace stays above half of top relative to before, stopping at longest and n_. A real weak peak is about a pulse wide. So when top < 1.0 and j - start exceeds 2 * width_ + guard_, I'll skip the candidate as a bent line rather than a reflection. Strong peaks are never skipped this way. If the fit branch doesn't run, j and top keep their earlier values, and the check still applies to them.

The second problem is in FallEnd. After the fast fall it keeps stepping while the trace drops faster than slow, following the receiver's recovery. A weak peak doesn't saturate the receiver, so that tail belongs to the next event. I'll add a recovery parameter to FallEnd, defaulting to true so other callers are unchanged, and pass top >= 1.0 here. Tests should cover a weak pulse-wide reflection with its end not swallowing a following fall, a broad low hump that gets rejected, and strong reflections whose dead zone is unchanged.